The main window's helpers (error logging, file helpers, event sounds, font lists, progress, system colours, the exit-all dialog, and the interface to the neighbouring main-window services) sit inside the shell even though they are not shell-specific. Other tools that want them have to reach into shell internals. Move them to a shared location that any tool can use, with no change in behaviour, and update every file that includes them, the main window tests among them. While touching those files, bring include order and line wrapping into line with the project's formatting rules.

The main window test file includes the neighbours interface as "shell/MainWindowNeighbours.h". Its tests lean on that type throughout: they check the calls the fake neighbours record, such as "register", and they drive the exit-prompt cases through MainWindowNeighbours::Cancel, Save, SaveAs and DontSave. Once the header moves out of the shell into the shared area, this include breaks and the test target stops compiling. The class name and its enum values stay as they are, so the include path is the only thing in this file that has to change for the move itself.

I could leave a forwarding header at the old shell path so nothing downstream notices. That would keep the misleading layout alive, though, and leave two ways to name the same thing. The move only helps if every consumer points at the new home. The main window source already switches its settings helper from the shell keys namespace to a shared one, so the tests should follow the same direction rather than hold on to the old path.

The include block here is already out of order. frmQuillon.h sits at the end of the shell group, VbShape comes before ProgramFolder, the designer headers sit in among the shell ones, and the Qt headers are in no particular order. Since I am editing this block anyway, I will let the formatter sort it. The header under test goes first, then the project headers in alphabetical order, which puts the relocated neighbours header near the top beside the designer headers, and then the Qt headers alphabetically. Reordering is harmless as long as no header depends on another being included before it. These are ordinary self-contained headers, but a clean build is what actually confirms that.

The same formatter pass rewraps several long lines. These are the "Open Fail" and internal-error message expectations, the error-log entry check with its streamed message, the expected CColors key list, the icon list path in the icon-list test, and the List3 hint entry. It also trims the extra spaces before the "the save failed or was cancelled" comment. The risk is that a wrap alters a literal. Every string has to stay byte-for-byte the same, including "ERROR#  13", the CR-LF sequences in the log entry, the leading space in " Internal Error", and the long hint that is split over two adjacent literals and must still join exactly at "arrow " and "keys. ". The key list is only realigned into columns, and its twenty names must stay in the same order, since the test is about settings being written in order.

Outside this file, every other consumer has to follow. The main window source swaps its shell includes for the shared ones and gets the same sorting and function-body reflow. FileHelpers gets its own tests in the new location, covering exact-name existence checks, resource extraction with its error codes, list parsing and line counting. Any other tool or test that includes the moved headers needs the same path update, and the build files have to compile the relocated sources and resources into the shared area. I still need to search the project for remaining uses of the old shell paths.

Nothing in this test file gains new behaviour, so the pinning stays with the tests it already has. They should keep checking the exact dialog titles and texts, the error-log entry format, the settings key order, and that a changed design is never lost on exit. If all of these pass unchanged after the move and reformat, the relocation has not altered what the main window does. The separate FileHelpers tests cover the moved helpers directly.